When the class host sits behind a reverse proxy, every child's tablet reaches it from the proxy's one address. The limit on connections per address then refuses or drops children after only a few. Devices coming through a known proxy should not count against that limit.

GuardedTcpServer counts the connections from each peer address in makeRoom. Once a peer has maxPerAddress or more, it drops that peer's own oldest connection that has not joined, or refuses the new one if there is none. That makes sense for tablets on a school network. A reverse proxy, though, is one address for everyone, so the whole class gets throttled as if it were one noisy device. The host already knows which addresses are trusted proxies, through --trusted-proxy. I would rather not teach the TCP server about proxies or X-Forwarded-For. Instead I'll give it a plain predicate, setExempt, taking a std::function over QHostAddress and held in m_exempt. The owner can then hand in its trusted-proxy check.

In makeRoom, only the per-address branch asks the predicate. An empty function means no exemption, so nothing changes for callers that never set it. The other limits and the fault scoring stay untouched here. Whether the trusted-proxy list actually gets wired to setExempt in the host still needs checking.

A test should open more than maxPerAddress connections from one exempt loopback address and see none refused or dropped. It should also check that a non-exempt address is still limited.